The history file's size limit does not hold for a server that deadlocks often without ever blocking for long. Size-bounded retention only removes old incidents, so servers' events such as deadlocks, each with its XML, keep growing the file past the limit. The oldest of them should be removed as well, and the count returned should include them.

Today trimToSize counts only incidents and picks its cutoff from the incidents' last_t. When there are no incidents it stops, and it reports nothing to remove even if server_events fill the file. removeOlderThan does delete server_events older than the cutoff, but it returns early with 0 when no incident went, and it leaves those events out of its count. The fix is to treat events as removal units next to incidents. I count both, and take the cutoff offset from a union of incidents' last_t and events' t. I keep the existing proportional "back under 95 %" estimate rather than writing a separate event-trimming loop. removeOlderThan then has to go on to cleanup and shrink when only events were removed, and add them to its result. numRowsAffected can be -1, so I clamp it. The header comments need the same wording.

A test should fill one server with a few hundred deadlocks carrying incompressible XML and no incidents. After a checkpoint it trims to half the file size and checkpoints again. It then checks that the file fits the limit, that some events but not all are gone, that the newest survives, and that retainedSince becomes valid. The simulation's steady baseline should read the file size after the checkpoint.